The test and program sources have drifted out of a single layout. Many lines run well past the width the rest of the code keeps to, especially the long data-row tables in the command-line and places tests and a few calls in the start-up and hand-over code. The shared test-support header is also included ahead of the project headers, out of order with the other includes. I want these files brought to one consistent layout, with nothing about behaviour or test coverage changing, so that later changes read as substance and not as whitespace noise.

Right now the command-line test builds its data tables as long chains of `<<`, on one or two lines per row. Rows like "relative path", "a path after --" and "more than 400 entries" run well past the width used elsewhere. The reading loop in `exchange` sits on one line after its `while` condition. The include block opens with `support/TestEnvironment.h` and puts the project headers after it, while every other group is in plain alphabetical order. The same pattern shows up across the project: the places test, `StartRequest::text`, `ParseCommandLine`, `listenForLaterStarts`, `openLessonFile`, `CarryOutStartRequest` and `InstanceChannel::handOver` all have lines that overrun. The cause is simple. These lines do not follow the same layout rules as the rest.

I don't want to rewrap each line by eye. I'd rather run the project's formatter over every affected file in one go, so the result is reproducible and the next change doesn't reintroduce drift. Hand-fixing only the worst lines would leave the layout still inconsistent. Raising the width to fit the long lines would make the rest of the code look odd.

The key constraint is that nothing changes meaning. In the data tables, each row must keep the same name, the same number of columns, and the same values in the same order. The formatter only moves where a `<<` chain breaks. For example, a trailing `<< ""` moves to its own line, and a row that doesn't fit after `QTest::newRow(...)` breaks straight after it. That is harmless. The "-h" row depends on two adjacent string literals being joined into one expected help line. Those literals must stay adjacent with nothing between them, and they do. The "not text" row builds a byte array from a literal with an embedded zero byte and an explicit length of 9. It must stay exactly as written, and it fits, so it stays untouched. The byte-array rows built from `InstanceChannel::MaxRequestBytes` only gain a line break.

The include reorder is the one spot where layout could affect the build. Moving `support/TestEnvironment.h` after `CommandLine.h`, `InstanceChannel.h` and the rest is only fine if that header doesn't need to come first. For instance, it might define something the project headers or Qt headers read. It probably doesn't, but I still need to look at it. I also need to confirm it is self-contained, since it will now be compiled after other headers instead of before them. The places test makes the same move, so both files depend on that check.

In the program sources the rewraps are only line breaks. Examples are the `OpenLesson` case in `StartRequest::text`, the ternary choosing `StartRequest::Library` or `StartRequest::NewLesson`, the lambda passed to `InstanceChannel`, the `qWarning` call, and the `ShowMessageBox` calls. The question text in `openLessonFile` stays split across the same adjacent literals. The `.arg` calls stay in the same order, so the message users see is unchanged. Any other files the formatter touches need the same quick read for literal splits or reordered includes.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing data-driven test still runs with the same row names and still passes. The command-line parsing, the start-request round-trips, the hostile-caller rows on the channel and the lesson-opening cases must all be unchanged. Every file must also still compile after the include moves. A check that the formatter leaves each file unchanged would keep the layout from drifting again.